The layout tests repeat themselves and leave gaps. The engine-choice test builds square grids with warp points, so it never tests the exact node count where sfdp takes over. Comparing two layouts is written out by hand in several places. The cache tests lay out the same map twice only to reach the renewal checks. The edge-to-a-missing-node case is tested apart from the other broken layouts, so nobody checks that it caches nothing or fails quickly. I want the suite tighter, with the threshold tested exactly and that failure held to the same standard as the others.

Today the engine test has a Grid helper that makes side × side systems, each joined to its right and lower neighbour. The side is derived from kSfdpFromNodes with ceil(sqrt(...)). It then checks 9 nodes, (side-1)² nodes and side² nodes. Unless kSfdpFromNodes is a perfect square, side² is above the threshold and (side-1)² is well below it. An off-by-one in the engine choice, such as using > where >= belongs, would still pass. The comment I want on the new helper says it plainly: the engine goes by the node count alone. So the edges are noise. I'll replace Grid with a helper that makes count systems and no warp points, and test 3, kSfdpFromNodes - 1 and kSfdpFromNodes directly. Those three rows pin the boundary on both sides.

Position comparison is spelled out twice: after a repeated LayOut, and for cached against fresh positions. I'll write one helper that asserts equal sizes and then checks each position's x and y exactly, streaming the index so a failure names the node. Exact equality is right here, because the contract is that the same map comes out the same and a cached layout gives back the stored values. The bounds check becomes one EXPECT_TRUE over right and top with ==.

The two cache tests each run a full layout of SmallGalaxy before getting to their point. The renewal test only needs the cache file as the first store wrote it. I'll fold it into the first test: read `before` from CacheFile() straight after the first LayOut, then run the cached-job and file-order checks, then the rewrite checks. One thing needs care. By the time the rewrite section runs, files_[0] and files_[1] have been swapped. The WriteFile(files_[1], "empire1.db") rewrite now hits the file that was first in the list, and I have to check that the rewritten content still has the same size, so that only the modification time tells. If it doesn't, the rewrite has to target the other index, or the swap has to be undone first. The same goes for the later checks on the map changing, which I'll keep as they are.

The edge-to-a-missing-node test only checks state() right after Start and the "does not exist" text. The table-driven broken-layout test also checks that the job finishes within 5 seconds of elapsed time and that CacheEntries() stays empty. A bad graph deserves the same guarantees. I'll add an edgeToNowhere flag to its Case struct with a default of false, so the existing aggregate rows compile unchanged. The new row has an empty script and engine, meaning the real program, and expects "does not exist". For that row the loop appends an edge from node 0 to nodes.size().

There is an edge case in that row. The job fails inside Start, so Wait() on an already failed job must return State::Failed at once rather than block. I believe it does, but I'll confirm that in the job code. The short startTimeoutMs and timeLimitMs options don't matter for it. Nothing outside this test file has to change for any of this.

The tests should pin down three things: the exact node count at which sfdp replaces neato, byte-for-byte equality of cached and fresh positions and bounds, and that a dangling edge fails cleanly, quickly and leaves no cache entry.